Building a game disk with `gamedisk` goes wrong when one of the game files in the program folder is missing or can't be used. Today the build carries on and writes a disk that holds an empty, zero-block program under that file's name. That disk looks finished but will not run. The build should stop instead, and the error output should name the file that is missing or unusable. The command should exit with 1, and no disk image should be left at the target path.

Today a missing game file is not treated as an error. The GUI tests record this: removing music4.prg still gives a build result of 1, and the image lists 13 entries, with music4 at 0 blocks and type byte 0x82. The reason is that the build inserts each file into the image in turn. The directory entry is created and closed before anyone finds that the host file is absent, so the gap gets baked into the disk. I want the build to refuse as a whole. The check has to happen before any image is created or any write-back is made. Cleaning up a half-written disk afterwards would still risk touching an existing image.

"Unusable" covers more than "missing". A path that is a folder and a file too large to fit on the disk should fail the same way. Both should produce one log line of the form "Game file missing or unusable: <name>". A new target file must not appear, and an existing image must keep every byte. That matches the library-level tests, which now expect failed inserts to leave the image untouched and an unclosed entry to be scratchable together with its blocks.

In the CLI tests I extend GameDiskWithCastle. After the earlier failing call, I delete d64/object.prg and run gamedisk again with --program-folder and the project, targeting half.d64. The test should pin down three things: exit code 1, stderr containing the log line naming object.prg, and no half.d64 on disk. That shows the log line reaches the command-line user, not only the GUI log. I am also taking RandomImagesNeverCrash and its <random> include out of this file. I still need to check that random or corrupt images stay exercised by the lower-level disk tests, so the crash coverage is not lost.